This source file does not match the project's formatting rules. The QEvent include is out of alphabetical order, and one line in TBudgetTab::FitTitleHeight runs past the column limit. The file should pass the formatter check cleanly so style checks stay quiet and later diffs stay focused on real changes.

Right now QEvent comes after QHeaderView in the include block. Every other include is sorted, so QEvent should sit just after QComboBox and before QFormLayout. In FitTitleHeight, the statement that updates height from metrics.boundingRect over the header section room is one very long line. The probable cause is that the code was written by hand and never run through the formatter, and the configured column limit probably still needs a look. Either way, the formatter's preferred fix is to break right after the assignment operator and put the whole std::max call on the next line.

I am only doing what the formatter would produce, not rewording the logic. There is no behaviour change: the same room rectangle, the same flags and the same header->setFixedHeight(height + 8). Moving the include has no effect either, because Qt headers do not depend on each other's order. No test is needed beyond the build and a formatter check passing on this file.